The two stored demo scripts ("Сводка продаж" in VBScript and "Оборот по регионам" in JScript) show almost none of what the script host can do, and the test only checks the opening of their output. The demos should show the host's main features: query parameters passed from a dictionary in VBScript and from NewQueryParams in JScript, a report's rows walked after its parameters are set, and a report run to a file. The test should check each of these results exactly, so a regression in any of them gets caught. Both demos should keep their names and stay logged as action 3.

Today demoScripts runs both stored scripts through RunStoredScript and expects two message texts. It checks only that the VBScript summary starts with the invoice count and contains an unpaid count, and that the JScript output has one line per distinct region across all invoices, the first without "undefined" and with ": ". The demos are being rewritten to show more of the host, so those loose checks would either break or stop proving anything. I want the test to follow each line the new demos print.

The VBScript summary should split on "\r\n" into five lines. Line 0 is the total invoice count. Line 2 starts with the paid count followed by " на ". Line 3 holds the debts, and these come from a report's rows on today's date, summed by the script. So I compute them independently: invoices with Paid = 0 and InvDate <= today's ISO date, counted and summed. The amount is formatted by the script with locale-dependent separators, so I strip non-digits from what the script shows and compare it to the sum at two decimals with the dot removed. That pins the value without depending on the locale. I leave line 1 unchecked here.

Line 4 names the report file the script produced. The script writes into the temporary directory, so I point TMPDIR at a per-driver folder under m_dir. That keeps runs apart and gives a known path, "Неоплаченные накладные.pdf". A qScopeGuard restores the old TMPDIR even if a QCOMPARE returns early. To check that the file is a real report and not just a name, I run pdftotext -layout on it. I expect the text to contain the title and the first debtor's name, taken from the same debts filter joined to Clients and ordered by name. This makes the test depend on pdftotext being installed. That is probably acceptable on the test hosts, and the failure message prints the start of the extracted text to help diagnose it.

The JScript output now lists only regions with paid invoices, which is probably what the parameterised query filters on. After them comes one extra line counting buyers whose total turnover is at least 1 000 000. So the line count becomes the count of distinct paid regions plus one, and the last line is compared exactly against "Покупателей с оборотом от 1 000 000 руб.: " and a count computed with group by ClientId having sum(Total) >= 1000000. I also assert that this count is positive, so the demo data actually exercises that branch. The existing check that the first line has no "undefined" and contains ": " stays, and so do the action-log checks for two new action 3 rows and the row naming "Сводка продаж".

There is one more place to touch. vornscriptCatalogue launches the vornscript executable on a stored script, and the demo will now leave a report in the temporary directory. I give that child process a copy of the system environment with TMPDIR set to m_dir's path, so the file lands inside the test's scratch area rather than the real temp folder.

The demo script bodies themselves, and whatever host support they need for dictionary parameters, NewQueryParams and running a report to a file, live elsewhere and still need a look to make sure they print exactly these lines. The new includes, QRegularExpression and QScopeGuard, cover the digit stripping and the environment restore.